When the entries key on the Redis server is of another type, every write-through fails as it runs, yet the generation bump and the change notice in the same transaction still go through. The engine currently treats this like a lost reply: the change waits in pending, and each later write fails the same way and publishes another notice of a change the hash does not hold. I want the engine to recognise this kind of failure and hold writes back, together with the loads, until a load finds the hash usable again.

Today `store_entry` and `delete_entry` report a failed write through a single `bool* refused`. The backend sets it on EXECABORT, where the server ran nothing and no notice went out, or when the change was never sent. `settle` and `replay_pending` use it for one purpose: calling `echo_not_coming(key)` so the engine stops waiting for an echo. Every other failure returns nullopt with the flag left false: no reply, a reply of the wrong shape, and a first EXEC element that is an error.

The last of those is the problem. If the first transaction element is an error, the HSET/HDEL hit a key of another type. INCR and PUBLISH after it still ran. So the generation moved and a notice went out, but the hash changed nothing. Because this is handled like an unknown failure, the change goes to `pending_` and is replayed later. It fails again, and each attempt bumps and publishes once more. The MULTI-refused path has the same case: when the command's own reply is an error, the command ran on its own and failed. Nothing in the engine reacts to the hash being unusable.

A second bool would work, but the states exclude each other, and the engine would have to keep two flags consistent. I am replacing the bool with a three-valued `redis::WriteFailure`. `kUnknown` means the change may have run. `kRefused` means nothing ran and no notice went out. `kFailedAsItRan` means the change failed while the bump and notice ran. The backend gets a small `failed` helper that records why before returning nullopt, so every early return states its case. The engine starts each call at `kUnknown`, so a path that leaves the value unset stays on the cautious side.

On the engine side, `after_failed_write_locked` (under `sync_`) holds both reactions. For a refused write it calls `echo_not_coming`, as before. For `kFailedAsItRan` it sets `load_due_`, so the writes wait with the loads. I still need to check how the replay path and the load loop honour `load_due_`, and that loads back off as the comment claims. `settle` already holds the lock, so it calls the locked variant whenever there is no generation. `replay_pending` takes no lock at that point, so it goes through `after_failed_write`. Writes that land still return a generation and skip all of this. So does a write whose generation key could not count it, which returns 0, not nullopt.

Other changes follow from this. The header needs a forward declaration of `enum class WriteFailure` and the new signatures for `settle` and the two helpers. `write_change`, `store_entry` and `delete_entry` in the backend take `WriteFailure*`. The backend doc comment should point at the enum and stop describing the bool. I should search for any other callers that pass `&refused` and update them.

Tests should cover each case. First, a WRONGTYPE entries key: the backend reports `kFailedAsItRan` and the engine marks a load due, with no further write bursts until a load succeeds. Second, an EXECABORT: still `kRefused`, and the echo is given up. Third, a dropped connection or a malformed EXEC array: `kUnknown`, with neither reaction. Fourth, the MULTI-refused path where the write's own reply is an error: `kFailedAsItRan`. Last, the replay of a pending change that meets a wrong-typed key: it sets the load as due and keeps the rest pending.